When a whole folder is converted to standard output, and the shell appends that output onto one of the folder's tables or its memo file (with ">>" or "1<>"), the stream writes into that file and corrupts it. A single-table run already refuses this. The folder run should refuse it too, before anything is written, with the same "target is the source" error.

In ConvertFolder, when the target is the stream, the code opens standard output and builds a TOrderedOutput over all the tables straight away. Nothing checks whether standard output is itself one of those tables or a memo file beside one. A single-table run does refuse this case, and probably does so through a check like StandardOutputIsFile. I want the same refusal here, done once and up front. Checking per table inside the workers is too late, because other tables may already have written into the stream by then. So before opening standard output I loop over tables, join each name with source, and test both the table path and the path FindMemoFile returns, if that path is non-empty. Any match throws Exception(msg::kTargetIsSource).

The comparison should be by file identity, not by name. That way a symlink to a table counts as the same file, and so does a redirect with "1<>", which opens without truncating. A test should cover a memo file, a plain table, a link to a table and a password-locked table, each with ">>" and "1<>". Each case should expect exit status 1, exactly the kTargetIsSource message, and the file's bytes unchanged. A redirect to an unrelated file should still receive the whole stream.